A cover with a very large directory listing can be saved, but the program then refuses to open the file it just wrote, because loading applies a line limit that saving does not respect. Saving should never produce a file that cannot be read back. A listing of over two million entries should save and open again with every entry intact. A cover that would still be too large to read should be refused before anything is written, with a message saying it cannot be opened again, and the existing file should be left untouched.

When loading, CoverFile refuses a file with more than CoverFile::MaxLines lines. It also refuses files that are too large, empty, or contain junk lines. The test for this refusal hard-codes "more than 2000000 lines", which suggests the limit is two million. Saving probably applies no such check, so it writes a large VerzListe without complaint, and the user only learns of the problem on the next open, when the data may no longer exist anywhere else. I want the two sides to agree. That means raising the limit so that a listing of 2,000,001 entries still round-trips, and having save check against the same limit that load uses.

The check has to happen before the file is opened for writing. Otherwise a refused save would already have replaced or truncated the previous cover. I could write the file and then try to load it, but that is slow for millions of lines and risks the old file. So I count what will be written up front. The count must include the header and the other fields, not only the listing entries, so a listing of exactly MaxLines entries is already too much. If there is a byte-size limit as well, save probably needs to check that too, which still needs a look.

The test saves a side with 2,000,001 entries, loads it with the V20 reader and compares the listing size. It then sets a listing of MaxLines entries and expects save to throw an AppError containing "cannot be opened again", with the file bytes unchanged. The old refusal test should build its expected message from CoverFile::MaxLines rather than the literal number.